Writing the day's log can go wrong when something other than a plain file sits at the log's name. If a symbolic link is there, the log lines get appended to whatever file the link names. If a FIFO is there, the program waits, possibly forever, for a reader. The log should only ever be appended to a regular file of its own. Otherwise the write is skipped, and the message must still reach the user without delay.

Today cTextFile::appendLines opens the path with a plain QFile in WriteOnly | Append mode. That follows a link planted at the log's name, and opening a FIFO for writing blocks until a reader appears. cRegularFile already handles this case for reading: it opens with O_NONBLOCK and, when OwnFileOnly is given, O_NOFOLLOW, then checks with fstat before handing the descriptor to QFile. I plan to generalise that into an openAs taking an open mode, keep open as the read-only wrapper, and add an append that always uses OwnFileOnly. Append mode needs O_WRONLY | O_APPEND | O_CREAT with 0666 as the mode. On the non-Unix branch a missing file is acceptable when appending, and only a link or an existing non-file is refused. I prefer this to adding separate checks inside appendLines, because a stat before the open would leave a window between check and open. The header comment on appendLines also has to say that links and FIFOs make it return false.

The existing test, writeLogWithoutLogStillShows, only covers a missing folder. I'll make it data-driven with three cases: a missing folder, a symlink to a notes file at today's log name, and a FIFO made with mkfifo. In every case it checks that the desktop still receives "[7] still told" and that the notes file stays empty. An alarm(60) around writeLog keeps a FIFO hang from stalling the test run indefinitely.